The comm I/O engine has a modem-line watch operation. It is always pending, and the engine re-runs a caller check for it every tick. The USB backend has been reworked so the library owns channel handles and overlapped records. If nothing needs this watch any more, drop it so the engine only handles reads and writes and carries no timer-driven polling for dead callers.

Today Watch() cancels any earlier operation on the same record. It runs check() once and completes at once if that holds, and otherwise queues an Op of Kind::Watch that carries a std::function. Every path in the engine then special-cases that kind. PollTimeout forces a kTickMs timeout for it, Run skips it when building the poll set, ServiceTimers re-runs check() each tick, and CancelFd deliberately leaves watches alone. I believe the modem-line callers are going away with the library taking over the records, though I still need to confirm no remaining caller uses Watch. So the cleaner step is to delete the kind outright rather than keep a dormant branch.

Once it is gone, Kind has only Read and Write, and Op loses its check member. PollTimeout ticks only for gated writes. Run only skips ops with fd < 0 or a closed gate. CancelFd matches every op on the fd, which is now the same as before for reads and writes. The header comment describing Watch goes too. Tests should pin down that gated writes still re-check every kTickMs, that idle write timeouts still complete with ERROR_SUCCESS and the short count, and that CancelFd cancels all pending reads and writes of that fd.